After exporting images to a PDF with "open after export", a PDF that cannot be opened (for example because no program can be started for it) should be reported to the user with its path. The help-file buttons should behave the same way, so that opening files from the windows is consistent.

Today TFormDrukuj::ExportPdf calls OpenPdfFile from the output layer after ExportImagesToPdf when openAfter is set. The main form's OpenHelpFile reports a missing help file itself, then hands the path to OpenWithDesktop. If the desktop cannot start any program for the file, the user is probably not told. The output code also probably should not talk to the user. I want one windows-level helper for opening a file and telling the user when that fails, plus a PDF variant of it. The print form and the help buttons will both call these helpers, so the failure message is written in one place.

The unplaced list must still be returned whether or not opening succeeds. With openAfter false, nothing is opened. The pdf_opening.h include goes away here. I still need to check whether anything else uses OpenPdfFile before I delete it. A test should check that a failed open with openAfter set shows a message containing the path, and that with openAfter false nothing is opened.